The streaming HTML rewriter has two gaps when it meets real-world input. When a document ends inside a tag that is cut off (for example `<h2>T<a href="javascript:x//`), content appended to the still-open parent ends up after the truncated tag text. A browser would then swallow it into the broken tag instead of rendering it. Appended content should come before the cut-off tag, which stays last, where browsers drop it. Also, an HTML `<image>` start tag should be treated as `<img>`, as browsers do, and not in SVG. More broadly, the whole html5lib tokenizer corpus should pass through unchanged when no handlers are set, and it should never fault under arbitrary handler sets.

Right now the rewriter copies a truncated trailing tag verbatim, and any `append` content for open elements is written at end of input. That puts it after that tail. For `<h2>T<a href="javascript:x//`, an anchor appended to the h2 lands inside the unterminated attribute value, so the browser never sees it. The same thing happens with `<div><textarea>x</textarea ` when appending to the div. At end of input, the insertions need to be emitted before the pending cut-off tag text, and that text should then be written last. The open-element bookkeeping is being reorganised anyway. Per-element edits are moving out of `OpenElement` into a separate `ElementEdits` record, with suppress, drop_tags, drop_content, rename, append, after and end handlers. That gives one clear place to flush appends for still-open elements in order before the leftover tail.

For `<image>`, the tree builder treats the HTML-namespace start tag as `img`. Matching on the source name makes an `img` selector miss it. The element should match `img` and be written out with that name, giving `<img src=x alt="">`. Inside `<svg>`, `image` is a real SVG element and must stay untouched. I am also moving element identity to precomputed `TagId` constants, including `kImage`, and making `is_foreign_special` compare ids rather than strings. That keeps the many name checks in the tree-building logic cheap and consistent, instead of adding one more string comparison.

Edge cases include a truncated end tag as well as a truncated start tag; the textarea case covers an RCDATA end tag cut off before `>`. I also need to check how rename and drop interact with the flushed appends. An `<image>` carrying a self-closing slash should keep its source spelling apart from the name.

For tests, I pin both end-of-input orderings and the `image`/`img` mapping with the SVG control case. I also add a corpus sweep over every `.test` file in the html5lib tokenizer directory, reading `tests` or `xmlViolationTests`. Each input must come back identical under both strict and lenient parsing whenever rewriting succeeds. It must also survive a `rewrite` with `random_handlers` driven by 16 bytes from a fixed-seed `mt19937`, shared with the fuzz target. The sweep asserts more than 6000 inputs so that a missing corpus cannot pass silently. This needs nlohmann/json and the `VORB_CORPORA` definition available to the test build.